When the current or forecast refresh reads a reply and the service stores new coordinates from it, the settings-changed handler immediately starts both refreshes again, inside the read that is still running. That frees the document the first read is using and can crash the window. Settings changes that arrive during any refresh should wait until that refresh is done, then trigger a single refresh of current conditions and forecast. Related polish is also wanted. A missing [Wx] section should get its defaults and have them applied at once. The conditions page needs larger gauges and a tidier layout. The window background should follow the colour theme. The built-in service logos should load reliably.

At present `ServiceSettingsChanged` returns early only while setup is open. Otherwise it calls `UpdateFile` and then `RefreshCurrentView` and `RefreshForecastView` straight away. A service changes its settings in the middle of parsing a reply, for example when the coordinates carried back differ from the stored ones. So this handler runs on the call stack of `service_->RefreshCurrent()` or `RefreshForecast()`. Starting a new refresh there replaces or releases the document the outer call is still walking. The form already tracks `currentBusy_`, `forecastBusy_` and `alertsBusy_`, probably set at the start of each refresh, so it can tell when it is inside one.

My plan is to record the request when any of those flags is set and return. Each of the three refresh routines then checks the record as it finishes. The current and forecast paths need their busy flag cleared after `BusyStop()`. The alerts path already clears `alertsBusy_`. A small private helper does the check. It does nothing if no request is pending or another refresh is still busy, so a nested chain only fires once, when the outermost one finishes. When it does fire, it clears the pending mark and queues the two refreshes with `QTimer::singleShot(0, ...)`, wrapped in `Guarded` like other deferred work. I queue them instead of calling them inline because the helper still runs at the tail of a refresh routine, which may itself be nested in a caller that expects the service untouched when it returns. An event-loop hop gives a clean stack. The test also relies on this: nothing may have run when `RefreshCurrentView` returns.

Some edge cases need care. If the deferred refresh makes the service report a settings change again, it will queue another round. Whether a service can keep doing that needs a look, but it is the same behaviour the handler had before, only deferred. The `setupOpen_` early return stays ahead of the new check, so the setup dialog still suppresses refreshes. The header needs the new bool declared next to the other busy flags and the helper declared among the other private methods.

While I am in this file I will fix a few other things. `LoadDisplaySettings` writes the defaults when the Wx section is missing but then skips the branch that sets the timers and alert options. I will write the defaults first and let the normal read apply them. `applyColours` never paints the central widget, so I will give it a Window palette colour from `color_` with auto-fill. The fallback logo comes from `Art::ProgramPicture`. I will load it through a `TIconLibrary` instead and leave the label empty if the resource is missing, rather than scaling a null pixmap.

The layout work is mostly geometry. The humidity gauge and compass grow from 104 to 128 pixels, and their tick length, item offset, alpha or pointer size and font scale with them. The labels under them move down. Dew point gets its own caption, and its value becomes bold and sits beside that caption. Sunrise and sunset move to the right-hand column under the moon, and the moon phase box narrows. In the header the title and service shrink to make room for a smaller logo. The location block widens to 254 pixels and drops to a 9-point font so that long place names fit.

The test should use the fake service's refresh hook to change the latitude during the first current call. Inside that call it should record that no forecast has run. After `RefreshCurrentView` returns, it should confirm there is still no forecast call. After one `processEvents`, it should expect exactly one forecast call and a second current call.